The plane edit cycle still sits in the plane module and keeps its own plane-only result type and a dialog callback that takes loose draft and steps arguments. The height cycle differs. The two edit cycles should share one workflow home and a common shape so that callers, tests and benchmarks drive both the same way.

This file is a benchmark. Today it includes "plane/plane_workflow.h" and calls EditPlaneNetwork with a callback that takes the record, a draft path string and a PlaneConfirmationSteps. It checks the outcome against PlaneEditResult::Computed. The height cycle already hands its dialog a single target object, HeightReportTarget. I am moving the plane workflow into the workflow directory alongside the height one. Its callback will take a single PlaneDialogTarget that carries draftPath and steps, and both cycles will report a shared NetworkEditResult. I am not adding a shim header at the old path. A shim would keep two spellings alive. Every caller compiles against the new names, so the compiler will point to anything I miss.

In this file I only update the include, the lambda signature, the draft and steps arguments inside the lambda, and the result type and enum comparison. The grid filling, the use of RunPlaneConfirmation's accepted result and the skip-on-failure path stay as they are. The same edits are needed in the CLI command, the workflow tests and the diagram fixture. The fixture also moves from ws.drawing.prepareDiagram to ws.prepareDiagram, which this benchmark does not set. The workflow tests should still pin down Computed for a full network, Cancelled after a changed mode, and the change levels 256, 0 and 128.